The input-assembly tests use a file-local helper called plain `read` to turn JSON text into a `Json` value. That name is very generic: it is the same as the POSIX `read` call, and it sits close to the JSON reading functions the project itself provides. Calls to it are easy to misread, and they can clash or resolve to the wrong function as includes change. Give the helper a distinct, descriptive name, as sibling test files are doing with their generic helpers, so the tests read clearly and keep building. Test behaviour must not change.

At present the test file defines `Json read(std::string_view text)`, a one-line wrapper over `test_support::read_json`. Many places depend on it. `expect_assembled` uses it to parse the expected object before calling `exact_equal`. The local `assemble` helper parses the optional dispatch element with it. `EdgeCases` parses each case input with it. The golden fan-out, three-iteration loop and on-failure tests build their workflow inputs with it, and so do the collected array and the loop's head and tail outputs. `ReadsTheSnapshotItWasGiven` uses it for the values it writes into `NodeResults` after taking the snapshot.

The trouble is the name, not the behaviour. An unqualified `read` in a test is the same identifier as the C library's `read`. A project whose JSON layer has its own reading functions and a `json::ReadError` type makes it worse. Every call site now depends on overload resolution and on whatever the included headers bring into scope. That can shift as those headers change. The neighbouring test files are already renaming their generic helpers, such as `binding` and `logged`, for the same reason. I want this file to follow that pattern.

I'm renaming the helper to `json_of`. It says what comes back, it can't be confused with an I/O call, and it stays short, so the dense table-driven cases still fit on one line. I thought about dropping the wrapper and calling `test_support::read_json` at each site. That adds noise in many places and gains nothing, since the wrapper exists to keep those lines compact. I also thought about qualifying the calls or moving the helper into a namespace. That still leaves a reader wondering which `read` is meant. A distinct name answers that at a glance.

The main risk is a missed call site. Every use has to move together: the two inside `expect_assembled` and `assemble`, the input in `EdgeCases`, the inputs and outputs in the three golden tests, and the two `results.set` values in the snapshot test. A leftover unqualified `read("...")` with one string argument would then have no local match. It would probably fail to compile rather than quietly bind to something else, which is the outcome I'd want. I also need to check that nothing else in the file, or in a shared test header, already declares a `json_of` with a conflicting signature. The `bindings_of` and `object` helpers already follow a similar naming style, so `json_of` fits beside them.

Nothing outside this file needs to change for the rename. The sibling renames (`binding_from`, `logged_at`) are separate edits in their own files. The new extern template declarations in the read-error header are a separate build-time concern. They only change where the `std::expected<…, ReadError>` specialisations are compiled in unoptimised builds, not which helper a test call resolves to.

No new test is needed, because this is a pure rename with no change in behaviour. The existing tests are the check, and they should pass exactly as before: the edge-case table in strict and lenient mode, and the fan-out and fan-in golden. They also cover the three-iteration loop, where loop-state head and tail outputs are updated between steps, the on-failure path, and the snapshot isolation test, where a copy of `NodeResults` taken before later `set` calls must not see the new values. If those still hold, with expected objects still compared by `exact_equal`, the rename has preserved behaviour.